The label preview view can only show a label of a listed type, drawn from an entry source. A model that is being edited in the new "Modelos de etiqueta..." window, opened from the configuration tab, has no listed type, so the editor has nothing to preview it with. We want that view to be able to show an arbitrary drawn label, such as an edited model rendered the way a printer would print it. Its caption should make clear that this is a sample of a given size, not a count of labels to be generated.

Today VisaoEtiqueta gets its picture from one place only. redesenhar asks m_fonte for an AmostraEtiqueta::Entrada and passes it to m_amostra->desenhar with the view's area in device pixels and today's date. With no source it shows an empty Desenho. The caption built in legenda reads "Tamanho %1 · %2 %3 ao gerar", which uses m_desenho.total and picks "etiqueta" or "etiquetas". That wording assumes a real generation run. A model being edited does not fit this path. It is a layout of no listed type with one print row, and AmostraEtiqueta is gaining a static desenharParaImpressora that returns a Desenho already drawn at a printer's dpi. The view needs a way to take such a Desenho straight, and not an Entrada.

I'll add a second input, a desenhista, which is a function returning AmostraEtiqueta::Desenho. definirDesenhista stores it and calls agendar, the same way definirFonte does, so the existing debounce timer still handles redraws. When a desenhista is set, redesenhar uses it and skips the source entirely. It takes priority because the editor owns what is shown while it is open. I considered wrapping the model inside an Entrada instead, but Entrada is tied to listed types and area-based scaling. The printer rendering uses a fixed dpi and ignores the view's area, so a separate callback is cleaner. The view's own scale-to-fit painting still shrinks or grows the result to the widget.

The caption changes in the sample case. A single sample has no meaningful total, so it reads "Amostra · tamanho %1" using the size only. The module descriptions and the other notes after it stay the same. The no-type message is chosen from m_desenho.modeloAusente as it is now.

The editor, or a test, will probably want to know where on screen the label image lands, for example to map clicks or check pixels. So I'll move the centered, aspect-preserving destination rectangle out of paintEvent into a public retanguloImagem. It returns an empty QRectF when there is no image. paintEvent then calls it, which keeps one calculation and not two that could drift apart. Its early return when the image is null stays in place, so the empty case never reaches the helper during painting. The header needs the new member, the declaration and the accessor.

Tests should check several things. Setting a desenhista replaces what the source would draw. Setting it schedules a redraw, so redesenhoPendente is true and redesenhos increments after redesenhar. The caption starts with the sample wording and does not include a count. retanguloImagem should be empty with no image, and with an image it should sit centered inside areaEtiqueta with the image's aspect ratio. An edge case to think about is a desenhista returning an empty Desenho. The view should then just fill the background, and the caption's fallback text should still apply.